When the host forwards a note-on to its slots, every slot receives it no matter what that slot's own note filter says, so a slot set to block note-ons still plays them. Forwarding should respect each slot's filter without allocating on the audio thread.

Today the host's note forwarding in ProcessNotePerform probably walks the slots and hands the note straight to each module. It never consults the per-slot filter state, such as PassNoteOn. A slot configured not to pass note-ons therefore still sounds them. The fix I favour is to let the host ask each slot's filter before forwarding. The alternative would be to filter inside the module. That would duplicate the logic and ignore the slot-level setting that the filter already expresses. The forwarding path runs during perform, so the check must not build temporary containers or allocate at all.

The test puts two Mono slots into the host, one left passing and one with PassNoteOn set to 0. It sends a note-on for key 70, channel 0, velocity 0.5 through Host.ProcessNotePerform. It records ZTestThreadAllocations before and after, and the count must not change. The passing module should then sound one note on 70 and the blocking module none. The host should still record a velocity of 0.5 for key 70, because filtering a slot must not stop the host from tracking the note itself.